When the build refreshes the ready-to-run folder's Data from the staged files, it has to overwrite player edits without any warning. Nor does it follow the rule the programs already use for an installed game's folder. The build should bring the staged files into the run folder's Data only where the player has not changed them, using that same rule, and should name each file it kept back. That way a rebuild never silently discards someone's edited levels or settings.

The core library already has bringShippedFiles. It compares each shipped file against data/.shipped, the copy of what was shipped last time. A file that is missing, or still equal to that copy, gets (re)written. A file that differs from that copy, or that differs from the new file while no copy exists, counts as the player's and stays as it is. The programs apply this rule to the player's folder. The build probably copies into the run folder some other way, so the rule would end up written in two places. I want the build to call the same function through the level tool rather than grow a second copy in build scripts. I will also make bringShippedFiles return the names of the files it kept back, so the caller can report them instead of skipping them silently.

In main of the level tool I put a --install branch ahead of parseOptions. That mode takes no legend and has nothing in common with the level options. It requires exactly two further arguments, staging Data and run Data, and otherwise falls through to usage(), which exits with 2. I'll add its line to the usage text and the header comment. The actual work goes in a small helper declared in tools/levels/install_shipped.h. It prints each kept-back name to std::cout, and the mode returns 0, because keeping a player's file is expected and not a fault. The other callers of bringShippedFiles need a look now that it returns a vector. Tests should check three things: an unchanged file is updated, an edited file is kept and reported by name, and without a .shipped copy a file that differs from the new one is kept.